The receivable ledger PIUTANG's row reader lives inside the reports layer as reports::Ledger. It has the field lookups, raw-view accessors, filter check, and the row-copy facility. Code outside the reports, such as the books layer, cannot read a ledger row without depending on the reports, and the raw-date helper has the same problem. The row view and raw_date should belong to the books layer, next to open_piutang and the PIUTANG order constants. The reports should keep their shared walks (invoices, customer, dates, receipt, salesman, groups, ungrouped) and keep working unchanged on top of the books' row view.

Today the reports walks header declares a class Ledger. It wraps a storage::WorkArea, resolves the indices of RELASI, TIPE, TANGGAL, NOTA, SALES, KDCB, TT, KTR, DEBET, KREDIT, TEMPO, NOMOR, GIRO, CODE_ID and FORM once, and returns string_views, Dates or Decimals for the current row. It can read either from the table or from a copied buffer (copy_row, use_copy). The header also declares raw_date and dtos. The walk templates walk_invoices, visit, walk_customer and walk_dates take a Ledger&, and so does walk_ungrouped. So do InvoiceHead::take and InvoiceHead::same.

The problem is one of placement. Reading a ledger row is a property of the book, not of any report. The books layer already owns opening PIUTANG and its order numbers, which the tests use as books::open_piutang and books::PIUTANG1. Leaving the row view in reports means anything in books that wants typed access to a row would have to include a reports header, which inverts the dependency. I want the class to live in books/ledger_row.h as books::LedgerRow, with raw_date moved alongside it.

I could keep a typedef `using Ledger = books::LedgerRow` in reports so callers compile untouched. I'd rather rename the uses. Two names for one type would drift, and the call sites are easy to update. I will still bring the names into the reports namespace with using-declarations for LedgerRow and raw_date. Report code can then write LedgerRow and raw_date unqualified without repeating books:: everywhere. dtos stays in reports: it formats a storage::Date for key parts, and the walks still use it for seeks. pad stays there too.

The moved class must keep its whole surface. That includes area(), eof(), skip(), every accessor, pass(RowFilter), copy_size, copy_row and use_copy. The scan helpers copy rows and read them back later, and the card builder reads tanggal_raw, tipe, nota and the rest through CardRow::take and the packed spill's put. pass takes a reports RowFilter. The books header probably has to forward-declare it or otherwise keep the filter check working without pulling in more of reports, and that needs a look when I move it. The out-of-line parts (the constructor, num, copy_row, raw_date) move to a books source file, and the build needs to pick that file up.

Other changes follow. Every template constraint that names the row type has to change too. visit uses invoke_result_t<RowFn&, Ledger&>, and scan_invoices uses is_invocable_v<RowFn&, Ledger&, Acc&, uint32_t>. If either still named the old type, a lambda taking LedgerRow& would fail to match or would silently take the other branch. scan_rows, CustomerRows::add, take_head and customer_block all take the new type, and the walk in the card report constructs it. The walk tests now construct books::LedgerRow from shell::ws().area("PIUTANG") and declare their lambdas over it. The header comment also has to stop claiming that it resolves fields and reads raw views itself.

The tests should pin down that nothing changes in behaviour. walk_invoices still gives the same heads and row counts for prefix "C00" and returns false for "D". walk_customer still starts from the first date on or after `from`, treats the code as exact rather than a prefix, and stops when the routine returns false. walk_dates still starts at the next existing date when the start date has no rows. Together these cover the bool-returning and void-returning branches of visit through the new type.